The route table is also written by other programs, and the route code assumes its `ordem` column always holds clean numbers 1..n. When a row holds a Null, a text, a fraction or an out-of-range value, it is read as a plausible number or dropped silently. Editing by order number then acts on the wrong row, or the edit fails when two rows share a number. Appending can also be refused, or given a number that makes no sense. The route should show such damage to the operator and edit the exact row the list displays. The next change should renumber everything 1..n, with the damaged rows last.

Today `pontos()` reads every row with `ORDER BY ordem, rowid`. Each waypoint's `ordem` goes through `platform::campoInteiro`, which accepts whatever comes back, so a text or a fraction in that column probably ends up as some integer, or as zero. `ponto(int)`, `elimina`, `sobe` and `desce` all name a waypoint by its order number. `edita` turns a Null into -1 and then searches for the number. When two rows repeat a number, the first one by rowid wins. The operator might have picked the second one in the list, and the edit still acts on the first. `acrescenta` takes `max(ordem)` and adds one, so a stray huge value hits `ORDEM_MAXIMA` while the route holds only a few points. A text value in the column probably makes `max` compare oddly.

The root of it is that the order number serves both as the waypoint's identity and as its sort key, and another writer can break both. I want an identity that does not depend on the column. So I use the rowid, together with the number the row had when it was read, in an `IdPonto`. If the row has been renumbered or deleted since it was listed, the pairing makes `ponto` and `edita` refuse it (`SemPonto`) instead of acting on whatever now has that number. An `ordemValida` function decides what counts as a number. It accepts only integer or floating values that are whole and fit in 32 bits. Null, text, blobs, non-finite values and fractions are all damaged. I check the QVariant's type rather than calling `toInt`, because conversion would quietly turn text into numbers.

Reading becomes `le()`, which returns the good points and the damaged rows separately. It orders the good points with a stable sort on the number, so repeats keep rowid order. The damaged rows go out of the list and off the map. Each one still reports its name and a readable form of its stored value for the notice. For edits, I build the full row order in one place, `linhasDaRota`: good rows by number, then damaged rows in rowid order. Any change renumbers the whole table 1..n and writes only the rows whose number actually changes. Appending now numbers the route first and counts rows instead of reading `max`. The capacity message therefore speaks of the number of points. `desce` must stop at the last good row, not the last row overall, so the edit callback also receives the count of good rows. That keeps a waypoint from swapping with a hidden damaged row.

The notices change too. `avisaSemPosicao` becomes `avisaDanos`. It lists the damaged rows with their stored order and says that they will be numbered at the next change. It also splits points with no position into two groups. One is a Null x or y, still reported through `AvisoNull`. The other is a value that is present but unusable, like text or an infinity, which gets its own message. To tell these apart I record `xNulo` and `yNulo` on the point. I also record `emWgs84` from `Coordenadas::GaussMilitarParaWGS84`, which callers can probably use to decide whether the point has a place on the map.

Callers of `ponto(int)` and the edit functions need a look, because they must now pass `IdPonto`. The list widget presumably has to keep each row's id.

Tests should cover several cases. Deleting or moving a point keeps the route numbered 1..n. Editing the second of two rows with the same number acts on that row. A stale id is refused. Damaged rows are left out of `le().pontos` but renumbered after the others on the next change. `desce` reports `NoFim` for the last good point even when damaged rows follow. Appending to a route with gaps or a huge stray number gives n + 1.